The look tests drive the main window by reaching straight into its public members: the two grids, the detail panes, the difference bar and a menu handler. They also build the comparison from a hand-written alignment instead of running Compare. This ties the tests to the window's internals, so the window cannot be tidied or made private without breaking them, and the rows they check may not match what a real comparison produces. The tests should reach the window only through its controls' object names and its ordinary commands, and should check what real comparisons display.

Right now tst_Look keeps an `m_form` pointer returned by `w.load(true)` and uses it for everything. It reads `grdFileOne` and `grdFileTwo`, indexes `rtfLineDiff[side]`, grabs `pctDiffsBar`, and calls `mnuFileShowFirstDiff_Click()` directly. `Fill` takes the form plus an explicit alignment, `{{0, 2, 0, 1}}`, which marks row 1 as changed and row 2 as an orphan opposite a filler. `PaintAndWaitForMarks` takes the form as well. Every one of these depends on members the window would rather keep to itself.

The shared fixture now finds the window's controls by object name: `grid(side)` for "grdFileOne" and "grdFileTwo", `pane(side)` for "rtfLineDiff0" and "rtfLineDiff1", and a typed `child<T>(name)` that calls qFatal when a name is missing. It also compares files through the Compare command instead of the alignment header. So I can drop `m_form` and go through `w` everywhere. `init` just calls `w.load(true)`. `PaintAndWaitForMarks` takes the fixture and paints `w.grid(1)` and `w.grid(2)`. For now it still waits on `w.form->GridMarks()`, because nothing user-facing reports when the marks are done. The bar is found as a `DiffBarWidget` named "pctDiffsBar".

I could have kept the members public and only swapped the tests to the new Fill. That would leave half the coupling in place, and the other window tests, tst_Compare and the benchmark, are moving off direct member access too. Going by object name means the tests fail loudly if a name drifts, which is a useful check in itself.

Because Compare now decides the rows, the layout changes. In the header's new row table, row 3 is "same 3" and the orphan is row 4. So `darkPaletteTextStaysReadable` has to sample rows 1, 2 and 4 instead of 1, 2 and 3, or it will test an unchanged row twice and never test the orphan colour. In the character-mark test, "alone" is no longer forced to be an orphan. Whatever Compare decides, it becomes a line of the block opposite a filler, and the comment should say that. The existing check that row 2 shows five untinted characters on that side still has to hold under the real comparison, so I need to watch it.

`Show(w)` already ends on the first difference, so `columnFitsTheViewport` no longer needs the menu handler. It can read the current row from the grid itself. Whether that row is the same one the old handler reached is worth confirming when the test runs. The sizes in its resize loop come from `w.form->size()`, which is ordinary QWidget API, so that is fine. In the wide-line test, the pane comes from `w.pane(1)`. In the data table I collapse each row onto one line and write some cells as explicit `QString`. The data stays the same.

The tests should still pin down the same things. Each side shows the expected tinted characters on row 1, with a long line included. The detail pane shows the same characters in red after a click on row 1, done through the fixture's `ClickRow`. The bar takes the dark Base colour at once. Ink stays readable on unchanged, changed and orphan rows. The column fills the viewport with no horizontal scroll at two window sizes. If a test trips the fixture's qFatal, that means an object name is wrong, not that the look is.